The app's web view treats a composed page (such as an episode description) the same way whether or not the user has interacted with it. Today a link on that page that asks for a new window goes straight to the desktop browser, and pages' console messages are lost. The wanted behaviour is that addresses leave the app only when the user presses something. A link the user follows from a composed page should open as an ordinary web page, keeping the composed page's restrictions behind. Console messages should reach the app's log.

At present the view holds one WebPage for its whole life, created in the constructor. setOpenService hands the open service to it. Links asking for a new window go out through that service with no tie to user input. Composed pages load through the page scheme with JavaScript off, and those settings stay on that same page for good. Whatever the user reaches from there inherits them. I want WebPage to act only on real user presses, so the view needs a UserActivation object that watches input. The engine takes input through a child widget it may swap out when the page changes. Because of that, I override event() and re-watch the direct children, queued, on ChildAdded and ChildPolished, rather than watching once at construction.

When the page reports linkFollowed, I build a fresh page, swap it in, and deleteLater the composed one. I also drop its entry from the scheme handler and load the URL through loadRequest. That way the new page is an ordinary one and the composed settings never carry over. The connection is queued so the old page isn't deleted during its own signal. setServices replaces setOpenService and takes the log too. It stores both, because makePage has to pass them on to every page it creates later. The three controllers that call it need updating. Tests should pin two things: nothing opens without a press, and after a followed link, scripts are enabled on the new page and the composed page's entry is removed.